Setting a launcher badge count right after the badge is created, before it has reached the session bus, should not be lost or fail. The count should go out once the bus is reached, with later changes following in order, so apps can set counts at startup without waiting.

Today the test treats `badge.set(3)` as something that has to succeed on the spot. It asserts on the result, then pumps until exactly one update arrives before it clears the count. That only works if `LauncherBadge` can emit its Update signal the moment it is built, which ties callers to the bus being ready. The tray item now gets onto the bus on its own, a moment after it is made. The badge should probably behave the same way: connect asynchronously, and hold any count set in the meantime until the connection is up, rather than failing or blocking the caller.

The edge case that matters is two calls made before the bus is reached. The test expects two updates, so the second call must not overwrite the first. The show of 3 has to go out first, then the hide. The test should call `set(3)` and `set(std::nullopt)` back to back with no pumping in between. It should then wait for both updates, check that they arrive in that order, and check that the first is on "/app/quelto/desktop/LauncherEntry". Whether `set` still returns anything, and what other callers rely on, still needs a look.